The reader behind "Import Table from other File" pops a modal message box itself whenever it stops: on a read error, a bad format, an unsupported version or no usable tabs. Because of this, it cannot run where a dialog must not appear, such as in a fuzz harness or a headless test, without a scripted prompter. The reader should hand its stop messages back to the caller, keeping their text, critical icon and "Abort File Read" title. The caller then decides whether to show them, keep them, or only check them.

Right now `Fail` closes the file and calls `MsgBox` with OKOnly, the critical icon and `kTitle`, then returns false. Both `ListTabs` and `ImportTableRecords` go through it on every stop. That ties the reading logic to the prompting layer. The fuzzer probably has to live with a dialog call it never wants. I want the reader to describe its failure and not present it. The project already has `MessageReport` with `Tell` and `Show`, so I'll pass one in by reference to both public entry points and thread it into `Fail`. I prefer a caller-owned report to a member on the reader. A member would carry messages between calls and blur whose job it is to show them. A caller-owned report also lets the dialog show it right after each call. The header only needs a forward declaration. The source file can drop the `Prompter` include if nothing else there uses it, which still needs a look.

The callers change with this. `frmImportDetail` shows the report after a failed `ListTabs` and after `ImportTableRecords`. The fuzzer keeps its report and never shows it. The tests create a report, call the reader, then `Show()` it, so the existing scripted expectations still match text, icon and title. One test should pin that a successful `ListTabs` leaves the report empty. The file must still close on every failure path, since `Fail` calls `Close()` before it reports.